Reading large LENEX files builds a tree of reference-counted elements in an arena, and building and tearing down big trees costs more memory and time than it should. Each element's shared-ownership bookkeeping carries its own copy of the arena pointer. The reader should produce the same tree with a smaller per-element footprint.

Today both TreeBuilder::StartTag and TQbLenexReaderDefault::Read create elements with std::allocate_shared, passing a TQbXmlArenaAllocator built from arena_ or arena. allocate_shared keeps a copy of the allocator in the control block, so every element pays for a pointer the whole tree already shares. I plan to make the allocator stateless and have it find the arena that is current for the scope. In Read I open a TQbXmlArena::TUse on arena right after the ArenaHold, so it closes before the hold releases the arena. Every StartTag then allocates under that scope, probably because it runs inside Read. The elements still take arena as a constructor argument, so their own link to it stays.

Still to check: the allocator's deallocate must work when root_ is dropped after Read returns and the scope has closed. That depends on how the arena frees memory, which needs a look. The child-destruction loop prefetches the control block just before the element four places on, so its offsets must match the new, smaller layout. A test should parse a large file and check that the tree is unchanged and that every element comes from the arena. It should also check that allocating with no TUse open fails loudly.